When one registration holds the owner store's lock and then stalls, for instance because its process was stopped with Ctrl-Z, every other registration (windows and tools alike) blocks on the lock for ever. Registrations should instead wait only up to a bounded time and then fail with a clear error saying nothing was registered. They should also stop promptly when the user cancels. A window must stay responsive while it waits. A registration that gets the lock in time should behave as it does today.

Today the LockedStore constructor opens the store and calls flock with LOCK_EX in a loop that only retries on EINTR. A killed holder releases the lock with its process, which is why the design relies on flock. A stopped holder is different: it keeps the lock, and every other registration then sits in a blocking call it cannot leave. A window cannot get through to its events, and the user cannot cancel. The fix belongs at the point of waiting. Adding an alarm or a watchdog thread around the blocking flock would only fight the blocking call. I would rather switch to LOCK_NB tries with a growing pause (start at 1 ms, double, cap at 50 ms, and never sleep past the remaining limit). That gives natural points to report progress and to check for cancellation.

I'll put the policy in a small LockWait struct in the header. It holds a limit (defaulting to 30 seconds), a waiting callback that receives the time waited so far, and a std::stop_token. OwnerStore::append and registerOwner each take it as a defaulted trailing parameter, so existing callers still compile. The limit counts from the first try across the whole constructor loop, including reopening after the store was replaced. When the limit passes, the wait closes the descriptor and throws PermissionDenied with a message saying that another registration has held the path and nothing was registered. A requested stop closes it too and goes through throwIfStopped, which gives UserInterrupt. EINTR still retries, and any error other than EWOULDBLOCK still fails as before. The header comments on append and registerOwner need a line about this.

The test should hold the lock through a second open file description and cover three cases. In the first, the holder stalls: expect PermissionDenied with the message and more than one try. In the second, the holder releases on the third callback: expect registration with exactly three tries. In the third, a stop is requested on the first callback: expect UserInterrupt after one try. In every case the store's existing bytes must be unchanged, with one record appended only when the lock was released.